The builder's main window currently owns everything itself: the shared builder state, the saved/loaded flags and the commands. Tests and other code reach straight into public fields on the window to read or flip flags such as whether the model is saved. That ties the builder's behaviour to a Qt widget and lets anyone change the saved flag without going through the logic that owns it. The model state and commands should live in their own layer, with the window acting as a screen over it. All existing behaviour, including the save, export, close-prompt and popup tests, should keep passing unchanged.

Right now TgtMainForm carries a public `state` member, and the main-form tests use it freely. They read `state.DataRoot` to find the documents folder, take `state.store` as a ResourceStore reference for the settings forms and SaveNormalMap, and assign `state.LogoMode` before a right click. They assert on `state.ModelSaved` after save and export, and they even set `state.ModelSaved = true` directly to arrange a precondition. Elsewhere the window also keeps loose members of its own, such as ModelTextureLoaded, and pairs of fields like ScanFileName with CommandLineScan that must be set before calling OpenCommandLineFile().

The underlying problem is that the window is both the screen and the owner of the builder's model and commands. I want a separate core object that owns the shared state and the command logic, with the form reaching it through an accessor. The header for the main form will then include the core and the state from a commands area instead of the app area. The top comment on the class should describe the window as a screen over that core.

For most fields I will keep the plain state struct and expose it through the core's State(), so `store`, `DataRoot`, `LogoMode`, `ModelLoaded`, `gl` and the texture flag become `Core().State().…`. ModelSaved is different. It decides whether the close and replace prompts ask "Save Model?", so I want reads to go through `ModelSaved()` and writes through an explicit mutator. That way the core controls when a model counts as saved. I could have made ModelSaved a private member and given the tests friend access, or left the public field in place and only moved the struct. Both would keep the window as the real owner and defeat the point. A named mutator also makes the tests' arranging step, marking the model saved before a failing export, read as a deliberate setup.

The edge cases I have to keep right are the failure paths. A failed save to a missing folder must leave the model unsaved. Save or export without the progress window, or onto a full disc, must clear a saved flag that was set beforehand and report "Export Failed" as an error. A later successful write must take the earlier failure text off status panels 1 and 2. All of these now observe the flag through the core, so the core must be the single place the commands update it. If the window kept a copy of the flag, these tests would pass or fail for the wrong reason.

The other test files need the same mechanical move. The unsaved-model prompt tests, the texture tests, which read `ModelTextureLoaded` and `store.texture` and set `store.header.ScanType`, and the first-start test all change the same way. The command-line replacement cases should call OpenCommandLineFile with a kind and a file name, rather than setting two form fields and calling it bare. That removes a way to leave the form half-configured. I still need to check other callers of `form->state` in the app code and anything that included the old BuilderState path.

The tests should pin down behaviour, not structure. After a successful save or export the core reports the model saved. After any failed save or export it reports unsaved, even when it was marked saved just before. The close prompt asks only when the core says the work is unsaved. The documents folder is still derived from the core's data root, and the settings windows still write their files through the core's store.